The latency-report test, and the similar check in the test harness, read the plug-in's delay field while the timer thread may still be writing it. That is a data race and can make the tests flaky. Both should wait for the host notification and only then read the delay, as real hosts do.

Right now the test polls e->initialDelay directly, first checking that it is still 0 after 200 ms and then waiting until it becomes non-zero. The plug-in's timer thread writes that field with no synchronisation the test thread can see, so the polling is a race, and a thread sanitizer would probably flag it. The worker writes the delay before it calls audioMasterIOChanged, and the fake host records that call under its lock. So the ordering I can rely on is this: wait until host.callsOf(audioMasterIOChanged) is non-empty, then read initialDelay, which is the last block size, 512. The early "nothing reported yet" check should use the same call list and not the raw field.

An atomic delay field would be the other option, but hosts read the struct after IOChanged, so the test should follow that contract. The timing checks stay the same, with waited at least 450 ms. The harness loop has the same problem and needs the same fix: it should poll hostLog.ioChanged under hostLog.mutex and stop polling initialDelay.